Two test files each carry their own private copy of the same helper. It lists a directory's entry names and sorts them so the result can be compared. One copy is in the atomic file tests and one is in the ended-jobs tests. Keeping identical code in two places invites drift, and any new test that needs the same check would make a third copy. The directory-listing helper should live once in the shared test utilities next to ReadFile, TempDir and Sandbox. Both suites should use that one version, and the assertions should keep their present behavior.

Today the atomic-file tests define a local Names(dir) in an anonymous namespace. It walks fs::directory_iterator, pushes each entry's filename, sorts the vector and returns it. The tests use it to prove three things: no temporary file is left after a write, a failed write leaves the directory exactly as it was, and leftover temporaries of ended writers get removed. The ended-jobs test has a byte-for-byte identical Names, used to check which job files survive RemoveEndedJobFiles. The duplication is the whole problem.

I'll move the function into the qx::test helper library as SortedNames. The name says what the result guarantees, and a bare Names would read oddly at call sites qualified as test::. It goes beside ReadFile, with a short comment in the header. The header then needs <vector>, and the implementation file needs <algorithm> for std::sort. I'll call it qualified as test::SortedNames rather than adding another using-declaration, because the ended-jobs file reaches helpers through test:: anyway. I considered an unsorted listing with sorting at the call sites, but every caller compares against a sorted expected vector. Sorting inside keeps the callers short and independent of directory order.

Behavior must not change. The body stays identical, so it still covers only the top level, not recursive entries, and it returns just the filename component. The atomic-file test that builds its expected vector still sorts that vector itself, which still matches. It is worth checking whether that file still needs <algorithm> for that sort, and whether the ended-jobs file still uses <algorithm> for anything at all. No new test is needed. The existing assertions exercise the shared helper in both suites, and they should pass unchanged.